MapCase loads the locale's case tables on every call, even when the text is plain ASCII. Those tables are a few hundred KiB to map in, and ASCII letters case-map the same way in every locale. Pure-ASCII case mapping should not pay that memory cost. Other characters should still be mapped through the locale as they are now.

Today MapCase calls CaseLocale() once at the top, before it looks at a single character. When a locale comes back, every code point, ASCII included, goes through towupper_l or towlower_l. The UpperChar/LowerChar fallback only runs when there is no locale. The result is that any call at all pulls in the locale's tables, and those cost a few hundred KiB of mapped memory. That is wasted whenever the text is all ASCII, because ASCII letters map the same way everywhere.

So I reverse the order of the checks. Code points below 0x80 always go through UpperChar/LowerChar. CaseLocale() is called only when a non-ASCII character turns up. I still need to check whether CaseLocale caches its result; if it does not, calling it inside the loop could repeat work for each non-ASCII character. With no locale, non-ASCII code points still pass through unchanged. The upper/lower choice by index against upperCount, and the handling of invalid sequences, stay as they are. A test should check mixed ASCII and non-ASCII text for the same output as before.